A project file cannot record how its image was read. When the disassembler is pointed at a container file, such as an MSX cartridge ROM, a BLOAD file, a CP/M .com file, a .sna or .z80 snapshot, a .tap tape or an Intel HEX file, the saved project holds only the image path and the start address. On reload the image is treated as raw bytes, so the project silently stops describing the program the user worked on. Projects need to remember which container reader was used. Projects that never used one must read and write exactly as they do today.

Today the project text has a fixed sequence of statements. The "image" line comes early, then "start $8000", then the entry, comment and other statements. There is nothing that names how the image bytes were interpreted. That was fine while every image was raw. The CLI is now gaining an --input choice, and its tests cover raw, msx-rom, bload, com, sna, z80, tap and hex as well as auto. Once that exists, a project saved after reading a .tap has to carry that fact. If it does not, the reload reads the tape framing as code at $8000.

I want a "loader" statement, written only when the project's loader is an actual container. A FullProject with the default loader must produce text that has no "loader" in it at all. That keeps every existing project file byte-identical, and "no loader line" keeps meaning raw, which is how every older project was read. When it is set, the line sits just before "start", as in "\nloader tap\nstart $8000\n". The project struct probably gains a loader member of the Container type, and equality has to include it so that the round-trip comparison checks it.

Reading has to refuse three cases, each with its line number. The first is an unknown name. Its message lists the accepted names, raw, msx-rom, bload, com, sna, z80, tap and hex, so the user can fix a typo. Raw is listed even though it is never written, and I think accepting it is harmless. The second is a repeated loader statement, reported on the second occurrence. The third is a loader that comes after start, reported as standing after the statements that follow it. That matches how the ordered statements are already checked, rather than letting it float anywhere.

For tests, I pin down the round trip with Container::Tap and the exact placement of the line. I also pin down that a default project writes no loader line. The malformed cases are built with a small helper that inserts lines before "start $8000" in FullText, so the expected line numbers fall out naturally. I also check the exact messages, and that a refused file changes nothing, which the existing malformed-project fixture already asserts.